When the router has several messages queued for one participant, it only looks at that participant's mailbox again after a pause, so bursts crawl. Participants should be able to tell the router at once that they have taken a message, so the next one goes in without waiting. Participants built to the bare design must keep working.

Today the router writes into a participant's single mailbox and, when that mailbox is still full, can only look again later. Nothing tells it the moment the participant has taken its message, so each further message for the same participant waits out that pause. My plan is to give the router an auto-reset event under a fixed name, kRouterTakenEvent, next to kRouterNotifyEvent and the cache names. Our participants open it and set it after every message they take, and the router waits on it while it has more to write. I use one shared named event, not one per participant: a router woken by the wrong participant just looks again, and one name is simpler than per-client names the router would have to track.

Participants built to the bare design never ring, so the router still looks at mailboxes in pauses. Because a router can be restarted, the client opens the event again after each re-registration. A test should check that a burst to one participant drains without paying the pause per message, and that a participant that never rings still gets everything.